The short-write tests need to be easier to read and debug. Today they run the failing write in a separate process and get back only pass or fail. When one breaks, we lose the error message and the individual expectations, and forking a process that has JUCE running in it is fragile. I want the limit on file size to apply in the test process itself, only for a scope, and to be fully restored afterwards. Then ordinary assertions and messages work inside the scope and later checks are unaffected. POSIX only.

Right now passesUnderFileSizeLimit forks a child. The child ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to maxBytes, and then runs a std::function body. The parent only learns whether body returned true, through the exit status. Any gtest expectation inside the body runs in the child and is lost. The error message we actually want to check collapses into one bool, so a failure says "the short write is reported" and nothing else. Forking a process that probably has JUCE threads in it is also shaky.

I'd rather make it a scoped object that changes the process's own limit. The constructor saves the current rlimit with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers only rlim_cur. Lowering the hard limit, as the child does now, cannot be undone without privilege, which was fine in a throwaway child but would break restoring here. The destructor puts back the saved rlimit and the old handler. Copying has to be deleted so the limits are never restored twice. The limit covers the whole process, every thread included, so callers must keep the scope tight. Checks that read the file afterwards belong after the scope closes.

The header loses its _WIN32 guard and includes csignal and sys/resource.h directly. Every includer therefore has to wrap the include in ! JUCE_WINDOWS. The session test becomes a block holding the limit of 4096. Inside it, it asserts that the write failed and that the message names the file's path, printing the message when that check fails. After the block it checks that the old content and a single file remain. The plot-file short-write test needs the same rewrite.